The board planner's cut list says nothing about how a corner vivarium's front baffles have to be cut. They run along the diagonal front and meet the square-ended side baffles at 45°, so their ends need a 45° bevel through the thickness, and the inner face comes out shorter than the outer. Today the list gives only a plain length, so a builder who cuts square ends gets baffles that don't fit. Slanting baffles have a similar gap: the list doesn't say how far they lean. The page should state both, with the lengths of both faces, so the parts can be cut right the first time.

Today the page's list already carries a shape line for a slanting side, with its angles and edges. The board planner test checks this by collecting the list lines, joining them into one text for the failure message, and looking for the exact expected line. The shape description in the plan code handles an outline (angles and edges) or a lean. A lean currently comes out awkwardly as "angles 11.3°". There is nothing for a part whose ends are bevelled, and a corner front baffle has no outline and no lean, so the list probably shows it as a bare size.

The plan code is gaining a bevel for corner front baffles. It sits next to the lean and has an angle of 45, the outer length taken from the part's size, and an inner length reduced by 2·t·tan 45. The description and the CSV angle cell both take it. Lean text changes to "leans X° from upright". On this page my job is to prove the new lines reach the list. I want the bevel kept as its own piece of data rather than as a fake outline. A baffle seen edge-on really is a rectangle, and its bevel runs through the thickness, so an outline with angles would describe the wrong face. The bevel is only produced for corner types, for the upper and lower baffles, when the surface is not glass, and when the inner face stays positive. In every other case the bevel is empty and the description falls through to the outline, the lean, or empty as before.

For the test helper, the find-and-dump logic from the slanting-side test now has to check several lines. I'll move it into a fixture method, ExpectListed, that takes a list of UTF-8 strings. Each one gets its own EXPECT, so a failure names the missing line and prints everything that was listed. The slanting test then also asserts that both baffles "lean 11.8° from upright". That number is atan(100/480) for the 480 height the existing comment already uses, and I'll extend that comment to explain it.

A new test switches the starting model to CORNER. First it asserts the preconditions the arithmetic depends on: width 796, side baffle 100, thickness 11. If the defaults ever move, the test then fails at its premise instead of on a puzzling string. The expected numbers follow from those: ceil(696·√2) = 985 on the outer face and 985 − 22 = 963 on the inner face. Both baffles should read "ends bevelled 45° through the thickness; outer face 985, inner face 963 mm". Swedish wording and the CSV cell are pinned in the plan-level and CSV tests, so here English is enough.